Crash recovery fails quietly. If the unsaved text cannot be written to the recovery folder, the user never learns this and only finds out after a crash that nothing was kept. A text left behind without its notes cannot be restored properly, because the code relies on the stored encoding and line breaks. The recovery side also cannot tell whether opening a recovered text actually worked. The wanted outcome: the user is warned once when recovery saving fails, a text without notes still opens with its encoding and line breaks detected like any file, and a failed restore is reported back rather than treated as done.

Today `restore` reads the recovery text with `readText(textPath, info.encoding)`. It then always applies `info.lineBreak` and `info.encoding`, and it returns nothing. The callback passed to `m_recovery->offer` therefore cannot tell Recovery whether the text was opened, so Recovery cannot decide whether to keep the file or let it go. On the writing side, Recovery is built with only the window, the editor and the state. A failed write just sets `m_changed` so the next tick tries again, and nobody hears about it.

I give Recovery a report function instead of having it call `Messages` directly. That keeps it free of dialogs, and the signal path can still pass an ignored error. In `DocumentCommands` the function captures `workbench.window` and shows `Messages::warning`. Recovery sends only the first failure, so the box does not come back at every tick.

`restore` now returns bool, and the `offer` lambda returns that value. When `info.stored` is false, I pass no encoding to `readText`, so it detects one. I take the line break from the read result and call `detectEncoding(result->encoding == TextEncoding::Utf8)` for the encoding state. What `detectEncoding` does with that flag still needs a look. When the notes are stored, the behaviour stays as it is now. If the read fails, `restore` returns false before touching the file name, the disk watch or the save name.

Tests should pin down three cases. With notes, the stored encoding and line break are kept. Without notes, both are detected. An unreadable recovery text returns false and leaves the document unchanged. A separate check should confirm that a failing write produces exactly one report.